When a build runs out of disk space, or the process runs out of file descriptors while making thumbnails, the run probably goes on blaming photos: they are reported as files that "couldn't be read", though nothing is wrong with them. Users then chase damaged photos that don't exist. The run should instead stop with one clear error that names the real fault: no room left on the wall's disk, or too many open files. It should keep the work already finished, blame no photo, and leave the wall so the next run, with room again, finishes every photo.

The processing phase's per-photo function returns a result holding an optional record and a "changed" flag. An empty record is counted as unreadable. So when a thumbnail can't be saved because the disk is full, or a decoder can't open a file because the process has no descriptors left, the photo most likely gets an empty result and lands on the "couldn't be read" list. The fault belongs to the machine, not to the file, and the phase has no way to say so. I am reshaping the outcome so a photo ends as done, unreadable with a reason, or changed. A machine fault is raised as a JobError carrying the system error, and the phase stops on it rather than counting it against the photo.

The code offers an easier route: record these as unreadable with a reason like "its thumbnail couldn't be saved". That reason is right for a single photo whose save fails on its own. For ENOSPC or EMFILE it is wrong, because every later photo would fail the same way and the list would name them all. Stopping the phase and reporting one error fits better. The output tests pin that error to the wallUnwritable pattern with systemError ENOSPC, whatever was being written at the time.

For the full-disk test I mount a private tmpfs of 160k over the wall, which leaves room for the walk's files and a few thumbnails. The first build must throw rather than return, since twelve photos can't fit. After it fails, the cache that was kept must parse and hold exactly as many entries as there are .jpg thumbnails on disk. That checks nothing is half-written and no entry exists without its file. I then remount at 64m, and the next run must report 12 photos and 0 unreadable. Mounting needs privileges, so the child returns 77 when the mount is refused and the test skips. Each other failure returns its own code, so a failing status shows which check broke.

For descriptors I go through the CLI so the whole path is covered, down to the message the user sees. runCli gains an optional list of child resource limits, applied with setrlimit after fork, and it exits 126 if a limit can't be set. With RLIMIT_NOFILE at 14, the build should start and walk but fail in the thumbnail stage. It must exit with status 1, stderr must contain "ran out of resources while making thumbnails: Too many open files.", and stdout must not contain "couldn't be read". A second run without the limit must exit 0 and print "6 photos ready". The limit of 14 is a guess at "enough to start, too few to thumbnail". It may need tuning if the walk itself starts opening more files.

The phase's own tests move to the new outcome: an ordered list of each photo's end with its reason. A stop leaves later photos with no end, and a "full…" photo that throws sets machineFailure with ENOSPC. The result text also gains per-file reasons for unreadable files and a line for photos that took too long to read. The video and photo openers have to return a reason instead of an empty optional. That lets a photo renamed to .mp4 be reported as "not a video" rather than as damaged.